The calculator's display text sits hard against the edges of its field. A right-aligned number in particular touches the panel's bevel, which looks cramped and unlike a normal edit field. The digits should keep a few pixels of space from the left and right sides of the display. Auto-size measurement and the display's layout should stay as they are.

The constructor of TCalculatorGx creates m_textBox as a plain TLabel inside m_panel. It turns AutoSize off and sets bounds of 1, 1, 169, 17, so the label fills the panel just inside its bevel. The label draws its caption across its whole client rectangle, so with right alignment the last digit lands on the bevel. The gap has to be applied when the text is drawn. Shrinking the label's bounds would expose the panel's colour in the margin, and a skin may give the panel its face, so the window-coloured field would break. Padding the caption with spaces depends on the font and on alignment.

So I'll subclass TLabel inside the anonymous namespace and override DoDrawText. It shrinks the rectangle horizontally by a DisplayMargin of 4, but only when DT_CALCRECT is not set, so measurement still returns the true text extent. The includes also need the gdi Text header for InflateRect and the DT flags. A test should check that drawn text is inset by the margin on both sides, and that calc-rect measurement is unchanged.